The hub can only be reached through its per-projector share and PJLink ports, so there is no way to look at projectors or press a button from a browser or a simple script. I want an optional HTTP door, configured by the user with `http-port` and optionally `http-token` in the hub config file. The config must reject a port that is already used by something else. It must also reject an open door on a non-loopback address when there is no token, and reject a token that is too short or unfit for a header. A token in the file should count as a secret when the file's permissions are checked.

Today `parseHubConfig` walks the top-level keys and knows `reply-timeout-ms`, `projector` and the others, but nothing about HTTP. `checkAcross` compares ports against each other, warns about listen addresses, and raises a file error when `holdsSecret` is set and the file mode lets others read it. Right now `holdsSecret` only covers passwords. The door itself and its wiring in `Hub` are handled elsewhere. Here I need the two keys, their checks, and the cross-checks.

For `http-port` I reuse `tcpPort`, so it gets the same range rules as the other ports. For `http-token` I reuse `text` and then require 16 to 256 characters, each strictly between space and DEL. That means visible ASCII with no blanks, because the token travels in an Authorization header. The error message suggests `openssl rand -hex 24` as an example.

The cross-checks run only when `httpPort` is non-zero. If `ports` already holds that number, I report which user holds it. The `ports` map is probably built earlier from the projector doors; I should check that before relying on it. If there is no token and `everyLoopback` is false, I report an error. Both errors point at the `http-port` node when it exists and fall back to the root's source otherwise, so the messages carry a useful line.

A token also makes the file hold a secret, so I OR it into `holdsSecret`. The permission message then has to say "password or token" rather than only password.

Tests should pin down several things:
- tokens of 15 and 16 characters, and of 256 and 257;
- a token containing a space or a non-ASCII character;
- an `http-port` that collides with a projector's port;
- a non-loopback listen address without a token, which must fail;
- loopback without a token, which must pass;
- a world-readable file that holds only a token, which must trigger the reworded message.